The game directory travels through the code as a bare string, with a set of free helpers that each take that string to build paths, check length limits and test existence. Any string can be passed where a game folder is meant, and the helpers are scattered. I want the game folder to be a distinct value that carries these path operations itself, and this icon-sheet cache should use it.

In kept_game_sheet, known_game_directory gives back a std::string, and I test it with empty(). I pass it to existing_game_path to find the loose ICON_SHEET_DDS, and to open_game_files. The cached GameSheet compares and stores that string. The path helpers are becoming members of a directory type, so this function has to follow. known_game_directory now returns a GameDirectory. The loose lookup becomes file_in_existing_directory. open_game_files takes the directory object. Wherever the cache needs plain text, I use path(): the emptiness check, the comparison against kept.game_directory and the stored copy. I keep GameSheet holding a string rather than the new type. That keeps the cached state plain and the comparison unchanged.

The behaviour should stay the same. An empty path still returns nullptr. A missing loose file still leaves written and size at zero. A change in directory, write time or size still rebuilds the cache. The signatures of known_game_directory and open_game_files need checking to confirm they match this call site. A test should pin down that the cache is rebuilt only when the directory, write time or size changes.